Prefetch hints across the code call a GCC/Clang compiler builtin directly. That ties these files to those compilers, so they fail to build under a toolchain without the builtin, such as MSVC. The prefetch hints should keep working where they are supported, and the code should build cleanly everywhere else.

In walk_nodes, the loop keeps an iterator `ahead` running in front of the visit and issues `__builtin_prefetch` on the label and url data of the upcoming NodeUpdate, when each is present. The same builtin shows up in the ordered tree's line-by-line prefetch, in parse_node_texts, and in several places in FlatTable. The builtin only exists on GCC-style compilers, so every one of these call sites blocks a port. I'd rather not scatter `#if` guards through each file. Instead I'll route every call through one wrapper in common/portable.hpp and keep the compiler detection in that one place. On compilers that support it, the wrapper forwards to the builtin. Elsewhere it uses an equivalent intrinsic or does nothing.

A prefetch is only a hint. Since it doesn't change behaviour, a no-op fallback is correct. The FlatTable comment relies on prefetch never faulting on a null block, so I need to check that the wrapper keeps that property. I also need to check that it takes `const void*`, because callers pass char pointers, slot addresses and ids. I'll include the header in each file that prefetches. Tests should confirm results don't change and that a build succeeds with the fallback path forced.